Field offset constants in the register and layout headers are about to be declared as distinct typed kinds instead of plain numbers. Code that loops over a braced list of mixed fields then stops compiling. PutRow must still build and redraw the same six cells of a row.

PutRow writes the buffer back with MatrixRowPut and returns early if that fails. Otherwise it loops over a braced list of Row cells and calls WinMatrixDrawRow for each one. A range-for over a bare braced list deduces std::initializer_list of a single element type. It only works while every element has that same type. The list already needs uint32_t(Row::Text) to line up. Once the generated constants carry their own kinds, Row::Amount, Row::PayDate and the others will probably differ from one another, and deduction fails.

I could cast every element the way Row::Text is cast, but that is noisy and easy to miss when a cell is added. I'll name the list type as std::initializer_list<uint32_t>, which converts each element. This relies on the new descriptors converting implicitly to uint32_t, which I still need to confirm. The existing cast becomes redundant but harmless, so I'll leave it. The same fix is needed wherever else a mixed list is iterated. Behaviour must not change: the same cells are redrawn in the same order, and the early return stays. A clean build, plus any existing row-redraw coverage, should pin that down.